The spectrum chart shows each species' value, with bootstrap whiskers when they exist. It shows nothing of the Bradley–Terry ranking, even when that model has been fitted to the same run. Users cannot see at a glance where the model-based ranking and the value ranking disagree. Wanted: when a Bradley–Terry fit for the run is available, each species also gets a green ring on the value axis, and the chart's note says what the green means. A species the two rankings place differently should visibly stand apart from its value marker. The same should hold for saved chart files.

Today `spectrumChartData` takes the analysis result, optional bootstrap intervals, the data file name and the encoding, and builds one `SpectrumRow` per species. Each row holds a value and, when the intervals match, lo/hi bounds and the `closeToNext` flag. `spectrumLayout` fits the axis range over value, lo and hi. `paintSpectrum` draws a filled dot for the value. A Bradley–Terry fit has no way into the chart, so the window and the file writer cannot show it either.

The main difficulty is scale. BT abilities live on a logit-like scale, not on the value scale, so plotting them raw on the same axis means nothing. I map them onto the value axis with the ordinary least-squares line of the values (`result.curvec`) regressed on the abilities. If the abilities are an exact linear function of the values, each ring lands exactly on its dot. A species the model ranks differently sits off the line and its ring moves away from the dot. That is exactly the disagreement users want to see. A second axis or a separate panel would be the other option, but both double the reading effort and hide the per-species comparison. A rank-only mapping would throw away the magnitudes. Regressing in the other direction, abilities on values, would not put the rings in value units.

Edge cases come first. The model is used only when `model->fit.ability.size() == n` and `n > 1`, in the spirit of ignoring intervals from another run. I also require the abilities' sum of squares about their mean to be positive. With identical abilities the slope is undefined, so I return false and draw no rings rather than divide by zero. I compute slope and intercept inside an immediately invoked lambda so that `withModel` stays a single const decision. Each row then gets `row.model = intercept + slope * ability[i]`. The row's default is quiet NaN, which the layout already knows how to skip through `std::isfinite`.

In the layout, `r.model` joins the values that set the axis range, so a ring is never clipped. A row with a finite model value gets `ring = true` and `modelMarker` at the same y as the dot. Painting happens after the filled dot and uses a new `kChartModel` green pen at whisker width, with radius `l.dot * 1.4`, so the ring encloses the dot when they coincide. The note has to name the green. The orange text currently reads "orange lines join neighbours not told apart". I shorten it to "orange: not told apart" so that "green: Bradley-Terry" can be appended with a "; " separator. When there are no intervals the note is just the green part. The existing test that searches for the old orange text must change to match.

Callers have to pass the model through. `ChartWindow::setRun` gains a `shared_ptr<const BtRanking>` defaulting to null, and `writeRunChart` gains a `const BtRanking*` defaulting to null. Both hand it to `spectrumChartData`, whose new parameter also defaults to null, so existing calls keep working. The header needs the btranking include and the new row fields. Wiring the actual model into the windows from the main window probably still needs a look.

A test should use the hand-made result with values 0.2, 0.5, 0.7, 0.5, 0.1 and abilities equal to 2·value − 0.8. With those inputs every row must have a ring whose x matches the dot to within 1e-9 and whose y matches exactly, and the note must contain "green: Bradley-Terry". Raising one ability (the first species to 0.4) must push Poa's ring clearly right of its dot. The test should also check that without a model the note stays empty.